Today the picture can only be turned by the angle buttons, one step on one axis at a time. That is slow, and after a few turns it is hard to tell which button moves the picture which way. I want to grab the picture with the left button and turn it so that its near side follows the mouse. I also want the wheel to zoom about the cursor and the arrow and Page keys to turn the view. The angle fields must keep showing whole-degree values in -179..180 that reproduce the view on screen and do not jump between equivalent sets while dragging.

At present a view is described only by angle_x, angle_y and angle_z, and Angle_step changes one of them by the step on a given axis, within limits. The renderer turns the picture about x by angle_x, then about z by angle_z, then about y by angle_y plus 90 degrees. That is fine for buttons, but a mouse drag describes a turn about the screen's own vertical and horizontal axes. A turn about the vertical is a change of angle_y in any view, but one about the horizontal is a change of angle_z only when angle_y is 0 or 180. In other views, mapping drag y to angle_z would turn about the wrong axis, so the picture would wander away from the mouse.

So I plan to carry the view as a rotation matrix while dragging. Row 0 is the world direction shown to the right, row 1 the one shown upwards, and row 2 the one toward the viewer. I apply screen-axis turns to it on the left, then convert it back to whole-degree angles for the rest of the program. The drag code keeps the exact matrix between moves, because the angles are rounded and would otherwise pile up error. The header has to declare the matrix type and the functions for building, turning, reading back and wrapping angles next to Angle_step. The drag, wheel and key handling goes in its own file.

The hard part is reading the angles back. Each view has two sets of Euler angles, and with angle_z at ±90 it has a whole family. I therefore pick the set nearest to the angles the view had before. A small turn then keeps angle_z above 90 when it was above 90, and does not flip to the other set. Angles must wrap into -179..180, so 170 turned by 20 gives -170, and -180 becomes 180. Rounding to whole degrees means a round trip only reproduces the view approximately.

The tests need to pin down several things. First, exact cases: the start view turned about the vertical axis and about the horizontal axis, a view with angle_z at 120 staying at 120, and wrap-around past 180. Second, the direction of the turn, checked on the matrix itself. In the start view world -x faces the viewer (m[2][0] is -1). A turn right and down must move that point right (m[0][0] clearly negative) and down (m[1][0] clearly positive). Third, a grid of starting angles, including -170, 90, 100 and 180, each turned several ways. The angles found must lie in range, and the matrix rebuilt from them must match the turned one element by element within 0.03. That bound allows for the rounding but still catches a wrong set or a wrong axis order. Fourth, Angle_wrap for 200, -180, 540 and -181.

The grid check uses std::max, so the test file also needs the algorithm header.